The job row's cell texts ("OFF", "Center", "+90°", the size "W*H" and so on) are spelled out in several places: the settings panel, the selection sync, the composition. Each place also reads them its own way. The row header itself pulls in the composition module only to hand over a settings bundle. I want each cell text written down once, and I want the row to answer the questions callers actually ask: keep aspect? centred? which turn? which colour, canvas size, compression level? Bad numbers should fail with a clear Japanese message. Then panels and the engine can no longer drift apart on spelling or parsing.

Right now JobRow is a bag of QStrings with comments saying what each text means: "OFF" keeps the aspect ratio, "Center" centres, "+90°"/"-90°"/"+180°" turn, anything else means no turn. Its only behaviour is settings(), which copies six strings into a JobSettings from compose/jobcompose.h. Each reader of that bundle interprets the strings again. The selection sync, for instance, has its own rotationItem mapping with literal "+90°", "-90°", "+180°", " ". The same literals probably appear wherever the panel writes cells. If the spelling is fixed in one place and not another, the symptom is silent: an unrecognised rotation simply means no turn.

So I'll put the texts in a celltext namespace of QStringView constants in this header. I include the list's " " item as NoTurn and the Arrow as well. The header then claims to be the only place any cell text is spelled. Then I add typed accessors on JobRow. keepsAspect compares fit to FitKeep, centred compares position to Center, and rotationCode returns 90, 270, 180 or 0. I prefer this over keeping settings() and a richer JobSettings because the row is already the value that everyone holds. It also lets the header drop its dependency on compose, needing only QSize, QString, QStringView, optional and cstdint. The panel can build its turn list from the constants.

The numeric fields need care. backColorValue goes through textToInt32 and throws a Failure naming the text when it isn't a number. level uses parseDecimal and then roundToInt16 (nearest, ties to even, so 2.5 becomes 2), and it fails separately for non-numbers and for too-large values. The size parsing becomes a free function, canvasPixelSize, so it can be used on text that isn't yet in a row. sizeText is its inverse, producing "W*H".

The edge cases in canvasPixelSize need to be exact. It returns nullopt with no "*", which covers empty text, and nullopt when either side rounds to 0. It splits at the first "*", so "3*4*5" leaves "4*5" as the height and that fails as not a number. An empty side is a non-number failure. A negative side fails, and values beyond int32 fail as too large. The final limit goes through checkPictureSize, and its message is wrapped to say the size can't be output; that check is where the 32767-per-side and 400-megapixel limits live.

Callers of settings() have to change. The selection sync, the settings panel, the batch and the export all need a look, and JobSettings consumers in compose probably shift to reading the row. Tests should cover several things. rotationCode should return 0 for "" and " ". keepsAspect should be false for anything except "OFF". level should round 2.5 to 2 and 3.7 to 4 and throw on "abc". canvasPixelSize should cover "0*5", "" and "12" giving nullopt, "-1*5" and "*5" throwing, and oversize inputs throwing. sizeText(QSize(640,480)) should give "640*480" and round-trip.